Message boxes show text containing a lone carriage return, such as "File can't be open\rNo driver reads the file", as a single line because Qt does not break on \r. Each carriage return should start a new line, a Windows \r\n should count as one break, and plain text should show unchanged.

Messages reach the Qt message box with old Mac-style separators, where a bare \r is meant as a line break. Qt lays out \n only, so these messages run together on one line. I want one place that turns the raw message into what the box shows. I'll expose it as platform::BoxText, taking and returning a QString, so it can be tested without opening a dialog. The paths that build message boxes should call it. Those call sites still need a look.

The conversion needs care. Replacing every \r with \n would turn a \r\n pair into two breaks. So I first collapse \r\n to \n, then map each remaining \r to \n. That keeps consecutive bare returns, like "a\r\rb", as two breaks, which is a blank line. The test pins these cases: a bare \r splits the line, \r\n stays one break, doubled \r gives a blank line, and text with no \r passes through unchanged.